Reading the seller's item list is slower than it needs to be. Every list page is long, yet each page read is searched for the login and security-check markers more than once. Each page should be searched once, and a blocked page or a logged-out session should still be reported as it is today.

Today ReadItemList checks each page that was read with HasBlockedMarker(page.html). It then calls noteLoginPage(page), which probably searches the same html again for login markers before it tells the window. The comments elsewhere say page checks look for a dozen markers in every page read, so scanning a long list page two or more times adds up across many pages. I want a single pass, ReadPageMarkers, that returns the blocked and login findings together. It runs only when page.ok(), and a failed read gets an empty PageMarkers. The failure branch then tests markers.blocked, and markers.login calls m_window.postLoggedOut() directly. I need to check that noteLoginPage did nothing beyond that post, and that it skipped pages that were not ok.

For the search itself, the scanner gains a case-sensitive mode through the Caseless template, so exact markers get the same SSE2 and AVX2 path as the caseless search instead of falling back to QStringView::indexOf. Tests should pin down three things. First, indexOfExact agrees with QStringView::indexOf for mixed-case needles, one-unit needles and matches at the end of the haystack. Second, ReadPageMarkers flags a blocked page and a login page the same way the old checks did. Third, a failed read still counts as a failed page and raises no logout.